Screen readers and other accessibility tools get the wrong on-screen rectangles for the game's painted items whenever the window is zoomed or shown full screen with bars around the 640 × 480 layout. The reported boxes should line up with what is actually drawn, so highlights and touch exploration land on the right items.

Today AccessibleScreen::ToScreen takes a rectangle it calls window pixels and only offsets it with m_window.mapToGlobal, keeping the size. In practice the rectangles coming from the model are in the fixed 640 × 480 layout, so the mapping is only right when the window draws that layout 1 : 1. Once the window scales it or centres it between full-screen bars, both the position and the size are off. MainWindow probably already has a ToWindow function that does this layout-to-window mapping for painting, so I reuse it rather than copying the zoom and bar logic into the accessibility class.

I give AccessibleScreen an optional std::function that MainWindow installs right after constructing it. When the function is unset, ToScreen keeps the old 1 : 1 behaviour, which keeps other users and tests working. I rename the parameter to layoutRect and update the comment to match. A test should set a scaling, offsetting mapping and check that ToScreen returns both the scaled size and the mapped global position.